The info request and the impose request plan a repeat layout differently. When a sheet is worked and turned (or tumbled), impose chooses the grid for half the sheet, since front and back share it. Info ignores the sheet work and reports the grid, largest nup and largest grid for the whole sheet. So a client that asks info first can be told about a layout that impose will not produce. Info should answer exactly as impose would for the same request, sheet work included. The existing grid choices and error texts for the catalogue and repeat modes must not change.

Today `EntryFor` takes only the imposition. It asks `imposition.IsRepeatMode()` and falls back to `definitions::GetInfo` for catalogue modes. For repeat modes it calls `definitions::RepeatEntry` with a space built by `SpaceFor` from page size, sheet size, prepress and `sheetWork`. `InfoFor` runs a parallel path. It checks `request.IsRepeatMode()` and builds an `api::Imposition` that never copies `sheetWork`. It then calls the three-argument `SpaceFor` and takes `LargestGrid(space.cell, space.room)`. The mismatch comes from that second path, which never sees the sheet work. For work-and-turn it computes the room of the whole sheet, while impose computes the room of half.

I don't want to just patch the missing field into `InfoFor`. I want one way to decide the mode and the work, shared by both paths. That way, the next time a field matters, the two paths cannot drift apart again. So `EntryFor` takes the decoded mode and work from its caller. `SpaceFor` takes the imposition with that mode and work. `InfoFor` decodes the request's mode once. It then builds the imposition that impose would get, `sheetWork` included, and uses the same `SpaceFor` and `RepeatEntry` calls. `LargestGrid` takes the whole space, so info's largest-grid figure comes from the same room as the chosen grid. The repeat entry and the grid choice live with the repeat planner rather than the definitions, because they depend on repeat-specific space. `kMaxRepeatCells` moves with them. The ordering side probably wants the decoded mode as well. Its tests now pass the mode to `GetOrdering` and build the entry first, the way the services do.

There are edge cases in `InfoFor`. With no `impositionMode` set, the request goes straight to the catalogue lookup. A mode that is set but not a repeat mode does the same. A request's binding and duplex change nothing in the repeat modes, so the imposition built for info can leave them out. Only `sheetWork` has to come along.

The tests must follow the new signature, and I'd rather not decode mode and work inline at every call. In this test file I add a small local helper that calls `EntryFor` with `api::ModeOf(imposition.impositionMode)` and `api::WorkOf(imposition.sheetWork)`, decoding them exactly as planning does. I replace each direct call with it. `IsPageTransposedOnSheet` now takes a typed `api::Binding` rather than a bare string, so those assertions wrap "side". The maximum-cells check refers to `kMaxRepeatCells` in the repeat namespace. The ordering tests get a similar helper that returns the entry and the slot list together. Elsewhere, `GetImpRule` and `SpreadsAll` callers pass typed mode, binding-type and duplex values. Other callers of `EntryFor` and `InfoFor` in the services still need a look so they pass mode and work.

The tests should pin down that behaviour is unchanged where the bug did not reach. Page turning must happen exactly when the shape does, for nup 2 with a 2-by-1 grid. An explicit 1-by-2 grid must be honoured even when another shape fits. Nup 10001 must keep its message, "nup 10001 of impositionMode stepAndRepeat exceeds the maximum of 10000 cells". Slug marks must still change the cut-and-stack grid from 3 by 4 to 4 by 3. A catalogue mode must still report "info for nup=3 not found". The worked-and-turned test must still find a four-cell grid whose block fits twice on the sheet, where sheetwise it does not.

Beyond this file, a test for info with a worked-and-turned sheet work would pin the actual fix. It would check that info's grid and largest nup match the entry impose plans, not the whole-sheet ones.